The simulator's main program and the load test that reads its records each carry their own copy of the routine that turns bytes into a one-line escaped form: control characters, backslashes and bytes above 126 become C escapes. The test's copy exists only to match what the simulator writes. If the two copies drift apart, the test will flag correct output as wrong, or let bad output through. The escape format should be defined once, next to the matching unescape routine in the simulator's text helpers, and both programs should use it.

Today the simulator's main file has an `escaped` function in its anonymous namespace. It maps `\r` to `\\r`, `\n` to `\\n` and a backslash to a doubled backslash. Any other byte below 32 or above 126 becomes `\xHH` with two lowercase hex digits padded with a zero, and everything else passes through unchanged. It is used in four places: the per-port command trace (timestamp, `COM%d`, escaped line), the answers record (escaped query, a tab, escaped reply), and the timestamped byte trace. The load test has a near-identical copy whose own comment says it mirrors "as ktrsim writes them in its records". It lacks the `reserve` call but produces the same output. The format is therefore a contract between the two programs, yet it is written twice.

The text helpers already hold `unescaped`, which reads `\r`, `\n`, `\t`, `\\` and `\xHH` and returns nothing on an incomplete or unknown escape. That is the natural home for the forward direction. I'll add `escaped` to `ktr::sim::text`, declared in the header beside `unescaped` and `noise`, with the main file's body kept exactly, `reserve` included. Then I'll delete both local copies. The main file calls `ktr::sim::text::escaped` in all four places. The load test includes `sim/SimText.h` and does the same when building its expected record line and its "wrong field" message. The alternative, having the test include a header from the main program or keep its copy with a comment, leaves the shared format living in an executable, and that is exactly the drift risk I'm trying to remove.

I have to be careful that the moved function's behaviour stays byte-for-byte identical. The shared version writes tab as `\x09`, not `\t`, even though `unescaped` accepts `\t`. That is fine: `unescaped` decodes `\x09` back to a tab, so the round trip still holds. The header comment should list the escapes it really emits (\r, \n, \\ and \xHH) and not imply `\t`. Bytes at 127 and above go through `static_cast<unsigned char>`, so they stay positive and hex-encode as two digits. The answers record separates fields with a real tab, and `escaped` never emits a raw tab, so the format stays parseable.

The main file's lambdas get longer with the qualified name, so I'll rewrap them and the long `--noise-reply` failure line to the line width. The formatter also touches the text helpers' switch cases, the `kGarbage` literal split and some test-helper lines. Those are layout only. I still need to check that the load test's build target links the sim text helpers; it probably does, but I should confirm.

A unit test for the text helpers should pin the escape table down directly. Plain ASCII should come through untouched, `\r` and `\n` should become their two-character forms, and a backslash should be doubled. A tab, 0x01, 0x7f and 0xff should become `\x09`, `\x01`, `\x7f` and `\xff`, lowercase and zero-padded. Finally, `unescaped(escaped(b))` should return `b` for a buffer of all 256 byte values. That round trip is what ties the trace format to its reader.